The command-line option table in the argument parser uses the word "spec" for each entry. In this project that word reads ambiguously, and readers can take it for a format or file specification rather than a rule for one accepted option. I want the parser's vocabulary to say plainly that each entry is a rule: a long name, a short letter, whether it takes a value, and which option it maps to. This is purely a readability and naming cleanup. Parsing, help handling, error messages and exit behaviour must stay exactly as they are.

Today each command's accepted options are described by a small struct, OptionSpec, holding a long name (or null for short-only options), a short letter (or 0 for long-only ones), a takesValue flag and an OptionId. A set of constants such as kHelpOption, kJobsOption and kDirectoryOption are built from it. OptionsOf assembles a vector of them per command, including the generated digit options for kEffort. Parse walks the arguments and looks each long or short name up in that vector, and RunCommand obtains the vector and hands it to Parse.

The trouble is only the name. "Spec" suggests a specification of some format or input, and in the parser the local variables spec and specs make the lookup loops read as though they search a specification rather than a list of permitted options. Each entry really is a rule: it decides whether a given spelling is accepted and whether it consumes a value. OptionRule, with rules for the collection and rule for the match found, says that directly.

I considered leaving the struct alone and only renaming the variables, or adding a type alias so both names work. Renaming only the variables would leave the confusing word in every signature, which is where readers meet it first. An alias would keep two names for one thing, and the old one would keep spreading. A plain rename of the type, the six option constants' declared type, the OptionsOf return type and its add lambda's initializer_list, the Parse parameter, the two lookup loops and RunCommand's local is small and leaves one name everywhere. The short loop variable s in the lookups can stay; it is local and does not carry the old word.

Nothing behavioural moves. The long-option branch still splits on '=', builds the "--name" spelling and reports "unknown option '...'" when no rule matches. The short-option branch still iterates over clustered letters, fills g.value with the letter itself for kEffort, and takes the rest of the cluster or the next argument for options that take a value. RunCommand still scans for --help or -h before "--" first and then calls Parse starting at index 1. I need to be careful that every dereference, such as rule->id and rule->takesValue, changes together with its declaration, so the compiler catches any spot I miss rather than anything silently shadowing.

The struct appears to be file-local, but I still need to search the project for any other reference to OptionSpec, such as a header declaring Parse or OptionsOf, or a test that constructs entries directly. Any such reference has to be renamed at the same time or the build breaks. Comments or help text mentioning "spec" in this sense should get the same look.

For tests, the aim is to pin down that parsing is unchanged: "--jobs 4" and "--jobs=4" both yield a kJobs value, a cluster like "-j4" or "-CDIR" splits correctly, a digit such as "-5" produces kEffort with value "5", "--" ends option processing, and an unknown long or short option produces the same problem text and usage exit as before. If existing parser tests cover these, they should pass without edits apart from any that named the old type.